Scripts that call fwrite have their arguments treated as if the call could change them, although writing a file only reads its data argument. Writing out a variable's contents should leave that variable alone and be handled like the other read-only string builtins.

RowReadsOnly builds, once, a static bool array indexed by keyword row. It marks the rows named in a fixed name list such as asc, find, len and mid$, using LookupKeywordRow. A name the table does not know is silently skipped. fwrite is not on that list, so its row is treated like any row that may write back through its arguments. fwrite now writes a whole bundle or host file from its data and takes nothing back, so it belongs with the read-only rows. The fix is to add "fwrite" to kNames, kept in alphabetical order. I am not adding a per-row flag to the keyword table, because this list is the mechanism the code already uses.

Because an unknown name is skipped without complaint, a typo would pass unnoticed. A test should pin this down. In a bundle-backed script test, it should fwrite a string variable and then print that variable, expecting it unchanged. It should also fwrite a literal or expression and then read the file back.